The play-script format still accepts legs that place a player at explicit coordinates ("leg NAME X Y"). Nothing needs that form any more: the play-through runs one leg from the level's start. Narrow the script format to start-only legs so the reader, the leg record and the play-through test stay simpler and agree.

Right now readPlayScript reads a leg's name and a second word. If that word is "start" it sets fromStart; otherwise it parses the word as X with std::stod and reads Y. PlayLeg keeps fromStart, x and y for this. The play-through test then picks either world.player() or spawnPlayer at (x, y). The only script in use is one leg from the start, so the coordinate path is dead weight and also untested. I'll drop fromStart, x and y from PlayLeg, and the reader will fail() unless the second word is exactly "start". A leftover "leg NAME X Y" line now fails loudly rather than doing something wrong quietly. The header comment loses the X Y line.

The play-through test has to use world.player() directly. Any other reader of these fields, or any script that still uses coordinates, needs a look. A test should pin that "leg NAME start" parses and that any other second word makes the reader fail. It should also confirm that the existing play-through still reaches every checkpoint both ways.